The PlanRun table test reuses one ConversionSettings object across its rows, mutating its extras each time. Each row should instead plan from fresh settings carrying only that row's extras, so no row depends on what earlier rows set. This matters more now that PlanRun reads more of the extras, such as the fix filter.

Today the loop in the WritesTheFolderWhileReading test declares one ConversionSettings before the rows and assigns row.extras into it before each PlanRun call. Since the whole Extras struct is replaced, nothing leaks between rows yet. But the object is shared, and any later edit that touches another settings field inside the loop would carry over silently. PlanRun now also derives a Filter and gap and gx needs from the extras, so these table rows are likely to grow, and I want each one to be self-contained.

I will add a small helper in the anonymous namespace, SettingsWith(extras), that returns default settings with just Extras filled in. The loop then calls PlanRun(SettingsWith(row.extras), {}, row.forReport, row.folderOnThread) directly. That keeps the row data untouched and gives any later test the same one-line way to build settings. The outer settings declaration stays for now but goes unused, so it should be dropped. The expectations on FolderWhileReading, HeadAfterReading and NeedsSummary per legend stay exactly as they are.